The kinetra tool's help test covers the top-level `--help` and the read, eval, presets and words commands. It does not cover `render`. I want `kinetra render --help` to exit 0 and print usage text like every other command, with a test that enforces it.

The test HelpForTheToolAndEveryCommand loops over argument lists and calls run() on each one. For every list it expects exit code 0 and output that begins with "Usage" or "kinetra". The list currently holds "--help", "read --help", "eval -h", "presets --help" and "words --help". There is no render entry, so nothing checks render's help path. A missing help text or a nonzero exit there would go unnoticed. I am adding {"render", "--help"} to the same list rather than writing a separate test, because the existing assertions already describe the contract I want and the test's name promises every command.

The render command itself probably needs its help handling wired up in the tool's dispatch code, and that still needs a look. The help output must start with "Usage" or "kinetra" and return 0 instead of going down the usage-error path that exits 2. The exit-code failure message only streams args[0], which will read "render" here, so a failure is still easy to identify.